When a printout is saved to a folder whose full path is longer than the system accepts, the person gets no clear reason. The message should say that the file's path is too long, give its length in bytes and the most the system takes, and name the file. This should hold for each way a document is made or saved: showing it, saving it, and saving then opening it. Nothing should be written or opened. Without this, a save into deeply nested folders fails in a way people cannot act on.

The write-failure reasons in the data-file code look at what the folders show: a missing folder, a folder that is really a file, a folder where the file should be. When none of those apply, a save into an existing but very deep folder probably ends up with the generic "errore di scrittura (il disco potrebbe essere pieno)", which points at the wrong cause. The cause is a limit of the system, PATH_MAX, that the folder checks never look at. I am making that reason precise in the data-file code. The reason gives the path's encoded length and PATH_MAX minus one, because the limit counts the closing NUL. So the test is `path >= PATH_MAX`, and the limit is stated as 4095.

This test file covers the printout ways. I want one data-driven test that runs mostradocumento, salvadocumento and salvaeapri through `savedBy`. A shared test helper builds nested folders under the temporary folder up to a given length, so the byte counts come out exact. With the levels reaching 4086 bytes, "/Stampe/Prova.docx" brings the path to 4104, and salvaeapri's "/Prova.docx" brings it to 4097. Both are past 4096, and both are near enough to the limit that a wrong bound would show. The output folder is set to the levels plus "/Stampe", matching where mostradocumento and salvadocumento write.

The messages differ by way. mostradocumento says "Impossibile creare il documento", and the sentence ends after the reason. The two save ways say "Impossibile salvare il file" and add that the previous file, if it existed, was not changed. The test pins the full text with the path filled in, the box style 48, a false return, and no document handed to the desktop.

The test also has to prove that nothing was written. I list both folders the ways write into, and I include hidden files, so that a leftover temporary file from an atomic save would also count. I collect that listing and remove the deep tree before any check. That way a failing check does not leave a near-limit tree behind, which the temporary folder's own cleanup might struggle to remove. The other printout and data-window tests get matching cases for the path and for a name that is too long.